Restoring a saved state that switches between the pitch-ratio engine and the spectral engine currently changes the reported latency from whichever thread calls the restore, usually the host's message thread, while audio may be running. JUCE keeps the latency in a plain int and tells the host about the change on the thread that set it. So a restore racing the audio thread makes a data race and can send latency notifications from the wrong thread. A restore should only ask for the switch. The audio thread should make it and be the only thread that reports the latency change.

Today `setStateInformation` makes the engine jump itself. The existing test `RestoredModeJumpDoesNotReplayStaleAudio` relies on that: right after the restore it expects `isPitchEngineActive()` to be true and `getLatencySamples()` to be 5760, before any block has run. So the restore path is what calls into JUCE's latency setter, on the caller's thread. A host restores state from its message thread while `processBlock` keeps running, and the audio thread probably sets the latency too when it switches engines for other reasons. That gives two writers of the same plain int. It also means `audioProcessorChanged` with `latencyChanged` reaches the host from two different threads.

One fix would be to guard the latency with a lock, or to push the report to the message thread. A lock on the audio path is not acceptable. Reporting from the message thread still leaves the audio thread as a second writer. The audio thread already processes blocks and is where the engine actually changes, so the simplest rule is that the restore records which engine is wanted and the audio thread makes the jump at the start of its next block, setting the latency there. Only one thread ever writes the latency or reports it.

That changes when the restore takes effect. The existing test must run one block after the restore before it checks the engine and the latency. I also move the point where it starts measuring output, `from`, to before that block, and then run 19 more, so the 20-block silence window still covers the block where the jump happens. Stale audio coming back in that very block would still be caught.

Edge cases come from restores arriving faster than blocks. Several restores may land between two blocks, alternating engines. The audio thread must act on the latest request, not replay each one. A request that ends where the engine already is should cost nothing, and the latency should not be reported for it. After the last restore, a single block has to be enough for the requested engine to hold.

The new test `RestoresRacingTheAudioThreadLeaveTheLatencyToIt` pins this down. It builds two state blocks, one with pitch-ratio mode off and one with it on. One thread runs `processBlock` on a sine in a loop. The test thread restores the two states alternately 300 times. A listener records the audio thread's id and counts latency-change callbacks by the thread they arrive on. The test expects none from other threads and at least one from the audio thread. The last restore, at index 299, is the pitch-ratio state. So after the loop stops, one more block on a cleared buffer must leave the pitch engine active with 5760 samples of latency. The test waits until the audio thread has stored its id before any restore starts, so no early callback is miscounted.

Under `make tsan` the same test should also show that nothing else in the restore path races the audio thread. If tsan reports anything, the handoff of the requested engine and the restored parameters still needs another look.